We can read back what a D3D8 device renders into its back buffer, but not what Present actually puts in the window. That means a wrong orientation or a bad scale in the final copy to the window goes untested. We want a way to read the window's pixels in the same layout as the back-buffer readback, so a test can compare the two.

Today PresentToWindow fetches the drawable size and blits m_framebuffer into the default framebuffer, flipping vertically and using linear filtering when the sizes differ. Then it swaps and rebinds m_framebuffer. ReadBackBuffer only ever sees the offscreen target. After a swap the window's back buffer is undefined, so reading it back after Present proves nothing. Instead I'll split the blit into its own BlitToWindow helper. A new ReadWindow can repeat exactly the copy Present makes and then read GL_BACK from framebuffer 0 before any swap. Sharing the helper keeps the tested path the same as the real one. The window's rows come out bottom-up, so I flip them to match ReadBackBuffer's top-first layout. Afterwards I restore m_framebuffer as the bound framebuffer. ReadWindow reports the drawable size, which may differ from the back buffer's.

The compat layer needs a null-checked ReadD3D8WindowPixels wrapper next to ReadD3D8BackBuffer, plus its header declaration. The test should draw asymmetric content: red along the top, green at the bottom left. It shows the window first, since a hidden window may have no pixels of its own. It then checks that the window's size matches the back buffer and compares the BGR channels only, because the window may keep its own alpha.